Converting a JPEG photo into a JPEG sketch is slower than it needs to be. The photo is already sketched while it decodes, but the sketch is only encoded once every row is done, and encoding runs alone on one core. I want JPEG-to-JPEG conversion to overlap encoding with sketching too. The output file must be byte for byte what converting and then saving gives today. If the conversion fails, for example on a truncated photo, the existing target file must stay as it was, and no stray files may be left beside it.

Right now `loadAndConvert` on a JPEG, when the fast path applies and more than one thread is allowed, starts a decoding thread that stores rows decoded into a `std::atomic<int>`, or `kDecodingFailed`. The main thread sketches chunks of `kRowsPerChunk` rows once the rows up to `end + step` are decoded. When the decoder finishes, the main thread stops chunking and splits the remaining rows across an OpenMP team. The convert command then calls `writeSketchAs` on the finished sketch. That makes encoding a fully serial step at the end, and the core that decoded the photo only helps sketch the leftover rows until then.

The fix is to let that core continue: after decoding, it encodes sketch rows as the main thread publishes them. libjpeg writes scanlines in order, so a single encoder that waits on a row count fits naturally. The raw atomic plus the hand-written `waitForRows` loop now has to serve two producers, decoded rows and sketched rows, and both need a failure state. So I am moving that logic into a small `RowProgress` type with `publish`, `waitFor`, `current` and `fail`, plus `kFailed`. Both `decodeInto` and `writeJpeg` will take it. The encoder waits for at least `next_scanline + 1` rows, then writes up to what is ready. If it sees `kFailed` it marks itself abandoned, which the header describes as failing with "The sketch was not finished".

In the encoding mode the main thread has to sketch every row itself. The early break once decoding reaches `height` only applies without an output file, and the OpenMP split of the leftovers also stays only in that mode. Splitting with the helper busy encoding would oversubscribe cores, and row order would no longer match the encoder's needs. The sketch is one row taller than the photo. That extra row only holds paper from `fillBlankRows`, so after the loop I publish `result.sketch.height()` to let the encoder finish.

Failures need care so nothing deadlocks. If decoding throws, the helper records the exception, calls `decoded.fail()` and returns without encoding. The main loop's `waitFor` returns `kFailed` and breaks, then I join and rethrow the decode error. If sketching throws on the main thread, I call `sketched.fail()` first so a waiting encoder abandons, then join and rethrow. An encoder exception is kept and rethrown after the join. The file itself goes through an `AtomicFile` that is committed only on success, so an error leaves the target untouched.

Other changes go with this. A new `convertPhotoFile(photoPath, outputPath, type, options)` takes the pipelined route for JPEG output when the same condition as before holds; I am factoring that condition into `pipelines`. Otherwise it falls back to `loadAndConvert` plus `writeSketchAs`. The convert command's `convertFile` calls it instead of the two steps. The header needs `SaveType`, so it includes `imageio/picture_names.h`. The decoder's context and the encoder's context switch to the progress type.

Tests should check that for Pencil and Pen with two threads, the piped file's bytes equal `writeSketchAs` applied to `convertPhotoReference(readJpeg(path), options)`. Another should feed a JPEG cut to two thirds of its size against a target holding "old". It should expect `Error`, the target still reading "old", and only two entries in the directory, which shows no temporary file is left behind.